The fuzz helper that builds a wave format meant to differ from the stream's own sometimes returns one that matches it. A large fuzzed value can truncate into a 16-bit field and land on the stream's value. That makes the "mismatched format" case silently test a matching format. Every bent format should differ in the chosen field, whatever value comes in.

`BentFormat` starts from a default `ss::WaveFormat`, reads a 32-bit value and a selector byte, and overwrites one field. Each case guards against a hard-coded constant (1, 1, 22050, 44100, 2, 16), but the guard runs on the raw 32-bit value before the cast to `std::uint16_t`. So 65537 passes the check for `formatTag`, then truncates to 1. The constants also restate what the default probably holds, so they can drift from the defaults. Those defaults are presumably what the stream takes, which I should confirm.

I'll add a small template, `Bend`, that casts first and compares against the field's current value. If they are equal, it stores that value plus one, cast back to the field type. Plus one can wrap, but 65535 becomes 0 and the 32-bit maximum becomes 0, so the result still differs. This drops the duplicated constants and works for any field type. A test should check that, for every selector and for values that truncate onto the default, the chosen field differs from the default. I'll also re-indent the switch to match the clang-format style the neighbouring files are getting.